The config file has an invert-Y line, but looking up and down ignores it. Players who prefer inverted look get the default direction on both the mouse and the gamepad stick. When the setting is on, vertical look from either input should go the other way.

Today `Camera::mouseLook` adds `mouseSpeed * dy` to `verticalAngle`, and `gamepadControl` adds `padLookSpeed * ry * dt`. Both clamp the result to ±`pitchLimit`, and neither consults any invert flag, so the setting has no effect on the view. I want the flag on the camera and the sign flipped right where each input enters the pitch sum, inside the clamp. That way the pole limit still holds in both directions. I would rather not negate input further upstream, because the mouse and the pad arrive by different routes and both would need it. `lookDeltaX`/`lookDeltaY` should keep recording the raw input, since existing tests compare them to what was passed in.

Config loading needs to copy the invert setting onto the camera, and the config test should check that `camera.invertY` matches `settings.invertY`. The camera test should start from a level view, then apply a mouse push and a full stick push together. With invert off the pitch lands at +0.35, and with it on at −0.35. That pins down both inputs at once, in both directions.